Operations that replace or delete data currently run without asking the user first. Before such an operation, each front end should ask a yes/no question. The terminal front end must also behave sensibly in scripts, where stdin is not a terminal, so that automated runs still proceed.

The UiPort interface can show messages and ask for folders, files and text, but it has no yes/no question. That leaves an engine with no way to get consent before it overwrites or deletes data. I am adding a pure virtual Confirm to UiPort, which means every implementation needs one. The terminal port, the benchmark's QuietUi, the counting wrapper and the test RecordingUiPort all have to gain it. The interface contract is that a front end that cannot ask answers no. In the terminal, though, a command typed on the command line already expresses intent. So when can_prompt is false, TerminalUiPort writes the question to stderr with "(yes: given on the command line)" and answers yes.

The terminal port already consumes preset answers from deques, and Confirm should follow the same pattern, so PresetConfirm answers come first. On a terminal, Confirm loops on a " [y/n]: " prompt. It accepts y, Y, yes and n, N, no, and asks again on anything else. End of input counts as no. The test should pin down four things: a preset false wins over the command-line default, a piped terminal with no presets says yes and writes the exact stderr line, "maybe" is asked again and then n and y are honoured, and empty input gives no.